In dialogs with check or radio buttons, clicking a choice and then pressing Return can save a different choice from the one shown. On X11, Return also toggles or selects whichever button has the keyboard focus, and a click does not move the focus. Return should confirm exactly what the dialog shows.

Today buttonbox binds Return on the toplevel to OK. On X11, Tk's class bindings for Checkbutton and Radiobutton also react to Return. They invoke the focused button before the toplevel's binding runs. A mouse click does not move the focus, so the focus usually stays on the first radio button. In the A4 dialog that means clicking 横 and pressing Return selects 縦 again. If Tab has put the focus on the check button, Return flips it.

My fix is to walk the toplevel's widget tree with winfo children, checking winfo class. On every Radiobutton and Checkbutton I bind Return to a command that calls set_break and then ok. The break stops the class binding from running. I walk the tree rather than hard-coding the paths so that every dialog body is covered. It goes in buttonbox after pack, and I also declare it in the header.

The A4 dialog's radio commands that select and deselect the blank-field check stop being needed, so I drop them, and the header comment changes to match. The tests should use real clicks and xdo keys. Clicking 横 and pressing Return must give landscape. Pressing Return on the check button reached by Tab must leave it set. In KonOyaDlg, a real click on 親子 must leave the focus on the first button and still return oyako.